A download row's tooltip shows the course name with HTML entities instead of as written. A name such as "<b>bold</b>" appears as "&lt;b&gt;bold&lt;/b&gt;", and an ampersand shows as "&amp;". Names are plain text, so the tooltip should show the name exactly as the label does.

WDownload already sets the label to Qt::PlainText, because names come from the course document and are never markup. The tooltip gets name.toHtmlEscaped(), but a tooltip is not given a text format. Qt decides on its own whether the string is rich text. Once escaped, a string like "<b>bold</b>" has no tags left, so it probably is not taken as rich text, and the user sees the raw entities. Escaping alone only gives the right result when Qt does render the string as rich text, which this escaped string no longer triggers.

I'll route the tooltip through a shared helper, Markup::Tip from library/Markup.h, so that tooltip text is built the same way everywhere rather than being escaped by hand in each widget. I still need to check what it returns for names with no special characters. The existing test expects the long name's tooltip to equal longName exactly, so plain names probably come back unchanged. The test should queue a "<b>bold</b>" entry and check three things: the label stays PlainText, the label text is literal, and the tooltip carries "&lt;b&gt;" so the name renders as written.